Each GUI test fixture writes its own small helper that captures the quads one control draws on its own. The progress, button and input-control tests each carry a copy as a member of their fixture. The picture tests have a free function of the same name that takes the harness as an argument. Every copy does the same three steps. The test harness should provide this once, so every suite calls it the same way. Tests for new controls should not need yet another copy, and the copies should not be able to drift apart.

Today `ProgressTest` extends `HarnessTest` only to add a protected `DrawAlone(GUIControl&)`. The helper calls `h.StartCapture()`, then `c.Draw()`, then returns `h.Quads()`. Every progress test calls it bare: the plain bar, the marker-style bar, the vertical marker bar, the round timer frames, and the timers with no total. The button and input-control fixtures hold identical member copies. The picture tests have a namespace-level `DrawAlone(Harness&, GUIControl&)` with the same body. So there are four copies of one three-line idea, with two calling shapes between them.

The cause is that the harness exposes capture and decode as separate steps, and each suite glued them together on its own. The glue belongs on the harness, because it only touches the harness's state and the control passed in. I plan to give `Harness` a `DrawAlone(GUIControl&)` member with the same body and call it as `h.DrawAlone(...)` everywhere.

Another option the code suggests is to move the member function up into `HarnessTest`, the shared fixture base. That would keep the bare `DrawAlone(bar)` calls working unchanged. But the picture tests already pass the harness explicitly, and a harness method also works outside a fixture. That includes inside loops or lambdas where the call should name the harness directly. Putting it on `Harness` gives one spelling that every suite can use. With its member helper gone, `ProgressTest` becomes an empty subclass, `class ProgressTest : public HarnessTest {}`. I keep it rather than switching the tests to `TEST_F(HarnessTest, ...)`, so the test names and grouping stay as they are.

The behaviour must match exactly, because the expectations depend on what a capture contains. `StartCapture` has to reset whatever an earlier draw left behind. The progress tests draw the same bar several times in a row and expect a fresh count each time. For example, one quad at zero progress, then two after `Advance(500)`, then none after `SetAlpha(0)`. Some callers also index straight into the result, such as `h.DrawAlone(round).at(0)` and the check box's `[0]`. So the method should return the vector by value, just as the copies do now. Returning a reference into the harness would dangle or be overwritten by the next call, and `q.push_back(h.DrawAlone(round).at(0))` mixes results from two captures. The parameter stays a non-const `GUIControl&`, because `Draw` is called through it and may not be const.

Beyond this file, the other three fixtures need the same replacement. The picture tests' free function goes away and its calls change from `DrawAlone(h, x)` to `h.DrawAlone(x)`. The new method needs a declaration in the harness header, and probably the definition too, wherever `StartCapture` and `Quads` live. `GUIControl` has to be visible there, which the harness probably already arranges, but I should check. Any other suite that defines its own copy should be found and converted as well, so that none is left behind.

No new test is needed, since the existing suites already pin this helper down. Every quad count, rectangle, UV and colour in the progress tests must still come out the same. In particular, the repeated draws after `Advance` and `SetAlpha(0)` show that each call starts a clean capture. The empty results for bare controls and zero alpha confirm nothing leaks from earlier draws.